A content find gives no sign of how far the read-ahead hashing has got. The window cannot show bytes read or which file is open, so a find stalled on one huge file looks frozen. Hashing should report its read progress while it runs, with the byte count ending at the listed total.

At present the hash-ahead workers claim files and digest them, and the pass takes results in list order. Nothing counts bytes or finished files along the way. I plan to keep shared relaxed atomics for bytes done and files done, bumped once per read block so contention stays low. I also want each worker to note the file it is on, so the window can name the one begun first, which stays the big file while small ones come and go.

The bytes count must end at the total even when a file is not read whole. A recalled, changed, failed or vanished file adds the rest of its size when it finishes. digest() needs to report how many bytes it read so the remainder can be worked out. I'll check this in the test where one listed file is missing: after the error, bytesDone() should equal the sum of all the sizes. In the stop test, while both workers are in the middle of the big file, the count should already be above zero but still below kBig. That shows bytes are counted per block and not per file.